Every call to local_utc_offset_seconds, and so every local-time conversion built on it, reads the zone's rules again through localtime, gmtime and mktime. On common C libraries that can mean reading the zone file each time. The cost is far larger than the conversion that asks for the offset, and it shows up when many timestamps are converted in a row. The offset should be cheap to ask for repeatedly. It must still follow every change of TZ at once, including unset, set empty, or changed back and forth within one second, and it must be correct on any thread.

Today local_utc_offset_seconds takes time(nullptr) and calls the non-reentrant localtime and gmtime, so that a changed TZ is picked up. It then takes the difference of mktime on both results. All of that runs on every call, and the zone-rule lookup behind it is the expensive part. The value depends only on the current second and the TZ setting. A zone file replaced on disk while TZ is unset is the one thing that value misses.

I keep the last answer in a thread_local record holding the second, whether TZ was set, TZ's text and the offset. Being thread-local means no locking and no sharing between threads. A repeat call reuses the offset only when the second matches exactly and TZ is in the same state. The state check tells an unset TZ apart from an empty string, so I keep a separate tz_set flag rather than comparing against an empty std::string. Because the second is part of the key, the result is exactly the offset of now. A replaced zone file is noticed within a second at most. Caching for longer, or caching without TZ in the key, would return stale offsets after setenv. The computation moves into a helper that takes `now`, and the public comment in the header should mention that the value is kept per thread for the current second and TZ value.

A test should cycle TZ through several zones, including "", unset, a half-hour zone and a DST rule string, and go back and forth within one second. It should call the function several times for each zone, check unix_to_local_struct_tm against gmtime plus the offset, and check a fresh thread too. At the end it restores the original TZ.